The window's LUT editor entry does nothing. The frame asks the view to open the editor, the view answers that it cannot, and the two LUT workbook transfers (writing a workbook's LUT to the camera and reading the camera's LUT back into a workbook) have nothing behind them. Users need the editor to open and the transfers to run, with visible progress while the camera is being talked to.

Today the ViewForFrame adapter answers OpenLutEditor with false, and a comment says the editor is not wired into the view yet. CWindowParts installs the program commands and registers builtin function 2 for the flat-field wizard, but nothing for the LUT functions.

I want the adapter to call view_.OpenLutEditor() and return true. I also want the constructor to install the LUT functions in one call, right next to the flat-field registration. That call gives the view a factory for the editor dialog and registers the two workbook transfers as builtin functions. Keeping this in its own unit means the window-parts file does not have to know about the dialog, the camera bridge or the progress handling. Whether the entries are enabled is decided elsewhere: the menu-enable logic now takes a switch for the LUT functions, with a Help-menu check entry and a --lut-functions option behind it. The tests should pin down that switch behaviour, covering with and without a port slot, busy and no port.